Long work such as a solve can only report progress and be stopped from the thread that runs it. A window that wants to run that work in the background needs a progress object the worker can update while the interface thread reads the current stage and fraction and asks it to stop, without data races.

The header has a small Progress interface. The computing code calls Advance(Stage, double) at coarse steps and treats a false return as a stop request. The only ready-made implementation is IgnoredProgress, which always returns true. Other implementations, like the batch run's timer and terminal line, live and are read on the same thread as the work. Nothing lets one thread write the stage and fraction while another reads them, or lets another thread set a stop flag. So I am adding an implementation that keeps the stage, the fraction and a stop flag in separate std::atomic members. It exposes CurrentStage, Fraction, Stopping and Stop for the other thread.

I use relaxed ordering instead of a mutex. Each value only needs to be read and written whole, and the reader only displays them. The cost is that a reader may pair a new stage with an old fraction for one frame, which is acceptable for display. A stop takes effect only at the work's next Advance call. The flag is sticky, so every later call also returns false. The start values are Stage::Geometry and 0. A test should pin down that Advance returns true until Stop is called and false after. It should also check that the getters report the last values Advance stored and that Stopping reflects Stop. The window code that starts the worker thread probably still needs to adopt this, and that needs a look.